The scanner tests describe how numbers and lines are read with a private metaphor of "roads": a "general road", a "short road", a "bulk road". A reader new to the scanner cannot tell which code each phrase means or find it. The comments should say plainly what happens, reading a number in place or the general way, and name the real function where one is meant, so the tests explain themselves.

Three comments in the scanner tests lean on the road wording. The comment above NumbersReadInPlaceAgreeWithTheGeneralRoad says a lone number in a tiny file "takes the general road" and that the same number with room after it "may take the short one". The list of tricky numbers opens with "where a short road could go wrong". In BulkLineSkippingAgreesWithTheTokenLoop, '=' stands for "a line too long for the bulk road". None of these points to anything that can be searched for. The same cleanup in the scanner source probably replaces "the slow number road" with readFloatSlow() and renames rawEnd_ and ended_ to fileExhausted_ and inputEnded_. So the tests should match.

For the number test I am using the test's own phrase, "read in place", for the fast case and "read the general way" for the other. Each comment keeps its sense: a fresh scanner holds nothing yet, both readings must give the same value and stop at the same byte. The '=' piece stands for a line too long for skipPlainLines(), so I name that function, which a reader can look up.

I am leaving the test name, with "GeneralRoad" in it, as it is. Renaming a test changes the filters and logs that people use to pick it out, and the comment now explains the name. Only comments change. The inputs, the seed of 7, the ends and signs tables and every assertion stay as they are, so no new test is needed. The comment lines need rewrapping to stay within the line width.